The controller keeps libsodium mapped in its memory for the whole session, although it needs it only while a password is checked or hashed. It should hold libsodium only for that moment. If libsodium cannot be loaded, the error should name the library and give the loader's reason, both at login and in the password tool.

Today the accounts code links libsodium directly. ensureSodium calls sodium_init, or the test initialiser when one is set, and check and hash call crypto_pwhash_str_verify and crypto_pwhash_str directly. So the library stays mapped for the life of the process. Also, hash returns empty on failure without recording why. I'll load libsodium.so.23 through the shared-library wrapper that the module and mosquitto loaders now use. A small object resolves the three functions, runs the initialiser, keeps a problem string, and closes the library when it goes out of scope. check and hash each build one of these for their duration.

Because loading can now fail, the Unavailable comment and the setInitialiser comment need updating. The initialiser now only replaces sodium_init once the library is loaded. hash must also set problem() on failure. The tests should pin down two things. First, libsodium is absent from the controller's mappings after login. Second, talvor-passwd given an unloadable libsodium.so.23 exits 1, names the library and the loader's reason, and writes no settings file.